Every read-only advertiser command, such as `tool device-model list`, `app list`, `app info`, `search region` and `tool timezone`, repeats the same steps: open an advertiser client, make the API call, print the raw JSON unless human output is asked for, and otherwise format the result. This copy-paste makes it easy for one command to drift from the others. The wanted outcome is one shared behaviour for all of these commands. Each command should say only what it fetches and how it is shown to a person, while its output stays as it is today.

Right now `device_model::run` gets a session from `cli::NewAdvertiserClient(ctx)` and calls `api::tool::GetDeviceModel`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.device_models`, applying the `--level`, `--os-type`, `--active-only` and `--show-inactive` flags. The same skeleton is repeated in app list/info, blockedword list, wendra block list, optimizer rule info, search region and tool timezone. I am moving that skeleton into a generic `cli::Answered<call, human>` wrapper. The command registration also declares `.access = cli::Access::Advertiser`, so the runtime knows to build an advertiser session and the command no longer constructs it.

For this file that gives two pieces. `call(cli::Ctx&, cli::Session&)` only returns `GetDeviceModel` with the session's advertiser ID. `human(const cli::Ctx&, const DeviceModelResponse&)` keeps the filtering and counting loop unchanged, reading from `resp` where it used to read from `answer.response`. Device-model and timezone need flags inside `human`, and others like app list do not, so the wrapper probably has to accept both the one-argument and the ctx-taking signature. I still need to check that `Answered` handles both. With `PrintRawJSON` gone from here, the `core/output.hpp` include can probably go as well, as long as nothing else in the file uses `output::`. A test should pin down two things: JSON mode still emits the raw body byte for byte, and `--human` with level and os-type filters gives the same lines and totals as before.